When a drawing fails to convert, the conversion only reports "failed" or "not failed". The reason and the line it happened on go into a message box and nowhere else. Callers cannot tell a drawing that could not be opened from one that is cut off, has an oversized coordinate, or cannot be cut. That includes the command-line convert command and any test that wants to check a particular failure. The conversion should hand back why it failed, the message and the DXF line where known. The operator should still see the same warning once, at the same moment as today.

Today `ConvertDxf` and `DxfConverter::Run` return a bare bool, true meaning failure. Every failure shows its own message box at the point where it is found, then returns true or throws the empty `TPairsFailed` to unwind. This happens in the opening check, the dwell checks, `Computed`, `FailTruncated`, the pair reader, the drawing builder's catch in `GeometryScan`, the busy guard and the `bad_alloc` handler. By the time control reaches a caller, the text and the line number are gone. The form only decides whether to throw `TUndone`. The convert command only returns 1.

The cause is that telling and failing are tangled together. I want a result value that carries a status, the message and a line number, and the existing bool callers can ask it whether it is done. Throw sites then build a failure carrying that result instead of showing anything. `TConvertFailure` replaces `TPairsFailed`. `Computed` and `FailTruncated` no longer touch `desktop_`, so both can become const. The pair reader no longer needs the desktop or the line counter: it can return a read outcome, and the cursor turns any outcome other than a successful read into a failure through its own `FailUnread`.

I could keep the message boxes where they are and just also return a status. That leaves the message text built in one place and the status chosen in another, and nothing ensures they agree. I prefer to build each failure once and tell it from a single small helper in this file. The helper shows `result.Message` under the caption and returns the result. The caption itself should come from a shared constant instead of a literal repeated here and in `GeometryScan`.

Timing needs care. For failures caught in `Run`, I tell the operator before the progress window is hidden and reset. This matches today, where the box appeared mid-read with the gauge up. For `bad_alloc`, the box comes in `ConvertDxf` after the converter and its progress window are already destroyed. The open and dwell failures happen before the read starts and are told straight away. Line numbers differ by source. A truncated file reports `dxf_line_no_`. An oversized coordinate reports `pairs_.LineNo()`. A drawing error carries its own `LineNo`. The busy and out-of-memory cases have no line, so they get 0. Success returns a default-constructed result, which has to count as done. The skipped-geometry notice stays a plain message box and is not a failure.

Other code has to move with this. The header comment and signature of `Run` change. The form's `ConvertDxf` now returns the result, and `OpenFileUnguarded` checks `Done()`. The CLI tests `result.Done()`. `DrawingPaths` now catches `TConvertFailure`. Since the reader no longer shows boxes itself, `DrawingPaths` probably now fails silently where it may have shown something before; that is worth a look. `FailBadNumber` in the cursor also needs checking to confirm it throws a result rather than showing a box.

Tests should pin down each status with its message and line: cannot open, delay too long, truncated, too large, cannot cut, busy and out of memory. A good conversion should report done. Each failure should produce exactly one message box under the shared caption. The `GeometryScan` path matters most here, since telling once there now depends on `Run`'s catch.